Each frontend file keeps its own small helper for reading a librevenge property's text, and the copies differ in name and in fallback handling. The reads should behave the same everywhere, missing properties giving an empty string or a stated default, so future fixes happen in one place.

In this file, slotFlagsOf looks up "librevenge:occurrence" by hand and falls back to "all" when it is missing. noteLabelOf does the same with "text:label" and falls back to an empty string. CharacterState, ParagraphState, FieldBuilder, ListBuilder and FrameBuilder each carry a near-identical lookup of their own under names like textOf or stringOf. ListBuilder's textOf also cuts the text to kMaxAffixLength. I am moving one textOf into frontends/Properties.h. It takes a property list, a name and an optional default, plus an overload for a raw property pointer, because FrameBuilder's anchorOf and CharacterState work from pointers.

Here the two lookups become textOf calls, with "all" passed explicitly as the default for occurrence. ListBuilder's truncating version has to be renamed, to affixOf, so it doesn't clash with the shared helper. That rename also keeps the cut visible at each call site rather than hiding it inside a general reader. A test should check that a missing occurrence still gives unrestricted header/footer flags, that "odd" still sets CHSLOT_ODD_PAGES, and that a missing label yields an empty string.